The plot window has two problems in use. There is no way to save the plot as a picture from the File menu. Users can only copy it to the clipboard or print it, even though the command-line tool can already write one. The second problem is with new report windows such as the curve result from Next Curve. They open over the plot and hide it. When the plot is maximised, they also force it out of that state. Users want a File menu entry that exports the plot as PNG, SVG or PDF. They also want reports to open beside the plot, without covering it and without changing a maximised plot.

Today the File menu runs Save, Import, Export Data, Copy to Clipboard, Print and Exit, with separators between groups. The menu test pins that exact list, so adding an export entry means updating the "File" row. I'll put "Export P&lot..." directly after "&Print" and before the separator that precedes "E&xit". The handler writes PNG, SVG or PDF according to the file suffix and appends ".png" when there is no suffix. The CLI-side test for file formats covers that logic, so this GUI test only needs to check that the entry exists and where it sits.

The layout problem comes from `showView`. On a window's first showing it calls `fitOnScreen` on every frame, and that only bounds the size. It never looks at the other MDI children, so a new report lands where it happens to land, often on top of the plot. On top of that, QMdiArea by default maximises a child that is activated while another child is maximised. I'll write a small `placeChild` routine. It tries the area's top-left first, then, for each visible, non-minimised child in turn, the spot to its right and the spot below it. It shrinks the window to fit the remaining room but not below 320 by 160, and it takes the first spot that overlaps nothing. If no spot qualifies, it resizes to the wanted size and leaves the position to the area. Separately, I'll set `DontMaximizeSubWindowOnActivation` so a maximised plot stays maximised and the report comes up as an ordinary window over it. Top-level frames still go through `fitOnScreen`.

One edge case is closing the plot's subwindow. That has to clear the form's visible flag, and the Plot command has to show the same subwindow again rather than a new one. The test should confirm this through `FormPlot::visible()` and `isVisible()` on the same `QMdiSubWindow` pointer.

The new test fills three points of one curve and triggers `mnuPlot`. It closes the plot window and reopens it. It then triggers `mnuNextCurve` and asserts that the result subwindow is visible and that its geometry does not intersect the plot's. Last, it maximises the plot, triggers Next Curve again, and asserts the result is not maximised. The test needs the `FormPlot` header.